A command running on a connection has nowhere to keep state that its later client call-backs need. Each connection should own that state and discard it when the connection ends, so call-backs can find what the command left without any leaking or mixing across clients.

Rh is both the Rpc and the DmCommand for one client connection. It already keeps per-connection data such as the client's protocol variables. But the DmCommand interface gives a command no way to reach a place for LastChance-style objects that must outlive the command and serve its call-backs. A global or static store would be simpler to reach, but it would outlive the connection and could mix different clients. So the right owner is Rh itself. The table becomes a member, and Rh's destructor tears it down with everything else.

On the interface, I forward-declare HandleTable and add a virtual accessor whose default returns nullptr, not a pure virtual. That way other DmCommand implementations, probably including test doubles, keep compiling unchanged. Callers will then need to treat a null table as "no storage". Rh overrides the accessor to return its own member, and it needs the lastchance header for the complete type.

A test should check three things. A handle stored during one command is still found by a later call-back on the same Rh. It is destroyed when the Rh goes away. A default DmCommand yields null.